When I set my own daily budget in My Data, the BMR cell in the profile status bar gets cut off, so the "BMR: 2200 kcal" text and its own-budget mark are not fully visible. The cell should always be wide enough to show all of its text.

In the own-budget path, ownBudgetFromMyData types 2200 into OwnBudget and applies it. The status text then becomes "BMR: 2200 kcal " with the own-budget mark on the end. The text is correct, but the label in the profile status bar is probably sized for the plain BMR string, so the longer text with the mark gets clipped. Checking statusBmr() only compares strings, which is why the clipping slips past it. The fix has to live in how the status bar sizes the Bmr cell, so that it is wide enough for the longest text it can show, the mark included. Clipping the text or shrinking the font would fight the goal of showing all of it.

The test should check what the user actually sees. I'll find the cell by its StatusCell object name, using the Bmr enum value, and assert that horizontalAdvance of its text in its own font metrics fits within contentsRect().width(). If it fails, the message should print the actual width so the clipping is easy to diagnose. The status bar code still needs a look to see where cell widths are fixed.